Starting the program is slow on machines with many LV2 plug-ins installed. Before the main window is usable, every installed LV2 plug-in's description is read so that the "Load LV2 plugin" sub-menu can be filled, and with large collections this takes seconds. Almost nobody needs that list at start-up. Start-up should stay fast and pay only for the LADSPA list. The LV2 list should be built when the user first opens an effect slot's menu, or at start-up only if a stored slot already holds an LV2 effect. The headless engine should also skip LV2 unless a script loads one.

Today TMainFormEffects::Start builds the LADSPA list with BuildDxList and then the LV2 list with BuildVstList, warning through a QMessageBox if either fails. It then calls BuildMenus and loads each of the kEffectSlotCount stored idents with LoadFXinBank. BuildMenus creates the "Load LADSPA plugin" and "Load LV2 plugin" sub-menus. It fills both at once through a local lambda that adds one action per leaf node, or a sub-menu per group node (Tag < 0), and disables the sub-menu when it has no nodes. So every launch pays for listing LV2, and on the ilvex side vst_init builds the LV2 host even when nothing will use it.

The plan is to move the LV2 work behind one idempotent step, ListVstEffects, guarded by a vstListed_ flag. That step runs BuildVstList, shows the same warning on failure, and fills vstMenu_. To fill the menu after the fact, the fill lambda has to become a member, FillMenu, so BuildMenus can fill the LADSPA menu now and ListVstEffects can fill the LV2 one later. While doing that I'll restructure the loop: a leaf node becomes a direct action, a group node becomes a sub-menu holding its children. The behaviour should not change, and this removes the awkward single-element vector trick. The menu is created empty in BuildMenus and filled later. That is fine because its actions are added before the popup is shown.

There are two triggers. LoadFX, the entry point that opens a slot's menu, calls ListVstEffects before the menu pops up, so the sub-menu is complete when the user sees it. In Start, any stored ident beginning with '#' marks an LV2 slot. Before loading slots I call ListVstEffects for those, because LoadFXinBank presumably resolves '#n' against VstList and would find it empty otherwise. Calling it once per matching ident is harmless thanks to the flag. An ident for a LADSPA effect uses '*' and an empty one means no effect, so neither triggers the listing. I'm checking ident[0] only after testing for an empty string.

One edge case is a failed LV2 listing. The flag is set before trying, so the warning appears once, not every time a menu opens, and the sub-menu ends up disabled because its node list is empty. Ordering matters too: ListVstEffects must run after BuildMenus, otherwise vstMenu_ is still null. Start therefore calls BuildMenus before the LV2 check.

Elsewhere, vst_init becomes a no-op. The host is already made lazily by Lv2() on the first listing or load, and the comments in the exports header and the ilvex source should say so. The header for TMainFormEffects needs the new private members, the vector include, and a usage note saying that Start makes the LADSPA list, and makes the LV2 list only when a stored slot holds an LV2 effect. On the engine side, PrepareEffects should load the effects ilvex and list LV2 only when a script has an Fx Load command whose file starts with '#'. MakeEffectSlots gets an lv2 argument for this, while ListEffects still passes true because its job is to print everything.

A test should pin down that after a slot's menu has been opened, the "Load LV2 plugin" sub-menu exists, VstList is non-empty, and the sub-menu has actions. The existing test that opens the menu and picks the LADSPA "Simple Low Pass Filter" is the natural place to add this. The existing restart round-trip in that test keeps covering the stored-ident path.